When the study file from a card download is written but its row in the patient table cannot be (for example, the disk holding the table is full), the user learns nothing useful. The study file sits in the data folder with no register row. The ID number counted for it is not given back, so the next attempt gets a new number and leaves a second file behind. The user should be told why the row failed and where the file was kept. The number should be given back and written to the settings, so that downloading again saves over the same file and adds its row.

Today SaveDownloadedStudy writes the study file, calls Edit2Exit and then calls StudyFileSaved on the import host, whose return value is void. The register side, AddStudyToPatientTable, pops up its own table-error box and returns a bool that nobody here sees. So the patient page cannot tell that the row failed, the user never learns that the file was kept, and PatientCounter stays advanced. Only the cancel branch takes the number back, and it does so in memory alone, without saving the config. A restart could therefore hand out a different number too.

My plan is to have StudyFileSaved return the failure text, empty on success or when the study takes no row. The register gets PatientTableErrorText so it can build that text without showing a box, and it opens the table itself through OpenPatientTable, returning that failure as well. On the page I move the cancel logic into TakeBackPatientNumber, which now also calls SaveLoadConfig(0). I add KeepUnregisteredStudy, which shows the failure followed by a bilingual note naming the kept path (native separators) and the ID number, then takes the number back. This is better than deleting the file, because the file is whole and may be the only copy. The card copy is still removed, as for any written file. The take-back keeps its guard: only a number that equals the counter was ever counted, so a typed number is left alone.

The test should fill the PatDB disk and download. It should check for one message that starts with the table error and ends with the kept-file note, in both languages. It should check that data holds one file, that the counter is back at 41 and that Config.TXT says so. Then it should free space, download again, and check that the proposed name is the same, that no second file appears, that one row exists and that the counter is 42.